On a Linux host, the OS frame claims the machine runs Windows XP Professional Service Pack 3. It shows an invented serial of the form 76487-OEM-… that is derived from the machine id. On a real host the frame should instead show the host's own system: its name, its installation id and its kernel release. Any of these that cannot be read should be reported rather than faked.

Today the header declares an `Identity` type. Its `windowsXp(machineId)` factory fills in an XP build lab, CSD version, build number, version and a serial from `xpSerialFromMachineId`. The host registry and the host management service serve these values, so the program's XP check passes on a Linux box with a made-up identity. I am replacing that type with a plain `HostIdentity` of three strings. The name comes from os-release's PRETTY_NAME, falling back to NAME and VERSION, then to the kernel's name. The installation id is /etc/machine-id, and the kernel release is what `uname -r` prints. An empty string means the value could not be read. I am not trying to keep a Windows mask; the frame simply shows the host.

Several other places must change with it. `Win32_OperatingSystem` now offers Caption, SerialNumber and Version, with null for an empty SerialNumber or Version. The host registry no longer takes an identity, so BuildLab and CSDVersion throw. `GetOSInfo` takes a separate path when `platform.hostIdentity` is set, and it reports an empty id or kernel release as a box failure. The QByteArray include goes. Tests should cover each fallback on sample roots and an empty root, and the end-to-end test should check that there is no "Windows" and that the version equals `QSysInfo::kernelVersion()`.